The arithmetic that maps a column's (x, y) to its slot in the dense column table is written twice. The lookup in `column()` has one copy, which also does the range check. The builder has another copy, which skips the check. If one copy is edited and the other is not, lookups and inserts silently land in different slots. Keep one source of truth for where a column lives in the direct table, with the lookup and build behaviour staying the same.

Today `column()` computes dx and dy as unsigned differences from `dense_.x0` and `dense_.y0`. It rejects anything with dx ≥ span_x or dy ≥ span_y, then indexes `runs` at dx·span_y + dy. In the build path, a separate template `dense_place` repeats the same subtraction and multiply without the bounds check, because every column it sees is inside the extent that `make_dense` just computed. The two have to agree exactly, and nothing ties them together. I want the formula to live on `DenseColumns` itself as a `place(x, y)` member. It returns a sentinel, OUTSIDE set to SIZE_MAX, when the column falls outside the table. Then `column()` can test for the sentinel and return an empty `ColumnRun`, and the builder can call the same member with the cell's x and y.

I prefer a sentinel to a bool-plus-out-parameter or an optional because it keeps the hot lookup a single comparison. A real place is below span_x·span_y, which `make_dense` caps at DENSE_PLACES_PER_COLUMN times the column count, so it probably never reaches SIZE_MAX. The unsigned wraparound still catches coordinates below x0/y0 as out of range. SIZE_MAX needs `<cstdint>`. Tests should pin down that lookups at the table's corners, just outside each edge, and at far negative or large coordinates give the same results as before. A column met twice should still keep its later run.